If a crash on the very first start leaves the skin library file next to the program empty, every later start treats that file as already present and cannot use it. The player has to delete the file by hand. An empty library file should count as missing: it should be written again from the copy the program carries, the program should start normally, and no temporary file should be left in the folder. The skin tests also need to check the skin where it now takes effect, which is probably the application palette rather than the style sheet.

Right now `EnsureSkinLibrary` accepts any file at the path as long as `QFileInfo::exists` is true. `writeCarriedCopy` writes through `QSaveFile` and `commit()`, and that waits for the disk on every first start. I want to drop that forced write, because the file only caches what the program already carries. The cost is that a crash can lose the data before it reaches the disk and leave a zero-byte file behind. So the existence check has to become "exists and is not empty". A non-empty file that is wrong is still the player's to fix. `ACorruptLibraryStopsTheProgramNamingTheFirstOperation` keeps covering that case, so only emptiness triggers a rewrite.

Without `QSaveFile`, the copy is written to `path + ".<pid>.part"` and moved into place with `std::rename`. That way another running copy that has the old file mapped never sees half a file. Any stale part file left under the same process id is removed first, and the part file is removed again if the write or the rename fails.

In this test file I add a case that creates an empty file at `libraryPath()` and then starts the program. The test should check four things. Nothing is terminated. The file's size now matches `:/skinlib/libSkinH_EL.so`. The main window is visible. The directory holds exactly `SkinH_EL.dll`. That last check guards against a `.part` file that was never renamed or cleaned up.

The existing assertions read `qApp->styleSheet()` as proof that the skin is on. Those need to follow where the skin now lands. My guess is that it goes to the application palette, because style-sheet polishing is the cost the main window now tries to defer. The skin-applying code still needs a look to confirm this. "Skin is on" becomes `QApplication::palette()` differing from `QApplication::style()->standardPalette()`, which needs `<QStyle>`. The out-of-range test compares palettes before and after skin numbers 0 and 34, and expects a change after 7. The label colour check stays as it is, to confirm the skin leaves the labels' own colours alone.